Amounts read back from the database decode their stored currency code by hand: each byte is widened to one character, and the input is cut off at eight. That is Latin-1, not the UTF-8 the database returns. Stored codes should be read by the same rules as any other currency code, with no per-row text building on long lists.

Right now storedMoney copies up to eight bytes of the code into a char16_t buffer, one byte per unit, and hands that to currencyFromCode as a QStringView. It throws when the lookup fails or the code is longer than the buffer. The comment says the code comes back as UTF-8, but the copy treats it as Latin-1. A multi-byte code would become different text than the one stored, and the eight-unit limit is an extra rule that no other caller has. I also don't want this conversion living in a row helper that runs for every line of a list.

I'll call currencyFromCode with the std::string_view directly, using the overload that takes UTF-8. That overload matches "syp" and "usd" exactly without building any text, and otherwise decodes with QString::fromUtf8 and uses the normal QStringView lookup. storedMoney then only has to throw std::logic_error when no currency comes back. I chose this over improving the local buffer so that all callers share one set of rules. Long or unusual codes now get whatever answer the text lookup gives, probably a rejection. Tests should pin that the products and customers lists come out byte for byte the same as Qt would write them, for both usd and syp rows.